The test sources do not follow the code style the rest of the project uses. Continuation lines in the data-driven test tables are indented by eight spaces, and braced lists such as QStringList{...} or units({...}) have no spaces inside the braces. Because of this, running the project formatter over the tests produces noise, and new rows end up styled inconsistently. The test files should be brought into the project style, with short continuation indents and padded braced lists. No test's name, input or expected value may change, and every suite must behave exactly as before.

In this file, the data functions for naturalOrder and nameBytesRoundTrip build their rows with QTest::newRow followed by streamed values. When a row does not fit on one line, the `<<` continuation is indented by eight spaces. The braced lists are written tight, as in QStringList{u"img1.jpg"_qs, ...} and units({0xDCED, 0xDCB2, 0xDC80}). The other test files have the same habits. Their enums are written on one line, long QStringList literals wrap into aligned columns, and lambdas in the drop-import rows are broken up by hand. The cause is probably that the tests were formatted under different settings from the style now wanted, so they drift each time someone reformats.

I want a mechanical reformat rather than hand edits. That means a two-space continuation indent, a space just inside each brace of a braced list, and the formatter's own choices for wrapping. Where a list no longer fits, it may split one element per line or line up in columns. I am not going to restructure the tables, for example by pulling lists into named locals. That would change how the tests read and mix a real edit into what should be pure whitespace. I also won't touch helpers like units or failureCodeOf beyond their layout. Reformatting whole files in one pass, instead of only the lines someone happens to edit next, stops the style from being mixed for a long time.

The risky spots are the literals. The rows in nameBytesRoundTrip_data hold raw bytes such as "caf\xe9.jpg", "\xed\xb2\x80" and the overlong "\xc0\xaf". They also hold an emoji, and quotes with an embedded newline, along with expected values built from QChar(0xDCE9) and escape code units. All of these must stay byte for byte the same, and only the whitespace around them may move. The same holds for the Windows-style paths with doubled backslashes in the drop-import tables. Row names are also used as test identifiers, so their text must not be rewrapped or altered.

No new tests are needed. The check is that every suite still reports the same rows with the same names and passes as before. Reading the change with whitespace ignored should show nothing but reflowed lines. Running the formatter a second time over the result should change nothing, which confirms the files now match the style and will stay stable.